The command line's stop handling relies on process-wide stop state. Status and switch runs read it implicitly, and the ports they open are not tied to the run that opened them. I want each run to receive the command line's stop signals explicitly and hand them to every port it opens, so that stopping behaves the same way for status, switch and the final exit code.

Today RunStatus takes only the options and the port report, and RunSwitchCommand only those and the output. Whether a stop cut the work short is decided by reading globals: comdev::StopSignal(), HeldStopCutIo() and StopSignalCount(). Modem queries are passed a port number, and QueryMode gets no stop at all. I want the stop state to be a value that the caller owns. So this header includes stop_signals.h, and both entry points take a comdev::StopSignals& from main. RunStatus then hands it to its TerminalHost, which exposes it through PortStop() so that every port the search opens can see it. It is also passed on to QueryMode and QueryStatus.

I pass a reference rather than a pointer because every run has stops, and the constructor of TerminalHost now requires them. The other callers of these two functions and of TerminalHost still need a look. A test should check that a stop during the search makes status exit kStatusNoModem without printing anything. It should also check that ExitCodeOf, now given the stops, still gives 128 + signal.